The datagram socket header also declares the DatagramNetwork interface, and the test doubles share one file each. The network interface should stand on its own. Each test double should stand alone too, so tests and the screenshot tool can reuse them without dragging in unrelated pieces.

Right now this header declares DatagramSocket, the single UDP socket bound on every interface. It also declares DatagramNetwork, the abstract source of sockets, the local IPv4 address (or an error), and the host name. DatagramNetwork is why the header pulls in memory and optional. I'm moving DatagramNetwork into its own datagramnetwork.h, so this header keeps only the socket. The test side is splitting up in the same way. VirtualSocket and VirtualHost leave virtuallan.h. Instance and the printing message box, printing shell and scripted clock leave the test support file and the screenshot tool.

udpnetwork.h still gets DatagramNetwork through this header. So rather than touch every includer now, I include datagramnetwork.h here and leave a comment saying why. The catch is a cycle. If datagramnetwork.h includes this header for DatagramSocket, that header probably has to forward-declare DatagramSocket instead, and I need to check that. A clean build with the virtual LAN tests is the check. Every includer should still compile, and the behaviour should not change.